When the table opens at a stored zoom other than 100%, its pictures are first read for 100% and then picked again once the stored zoom is applied, so start-up does the picture work twice. On a full screen, the zoom keys and the Ctrl+wheel still change the window's zoom behind it. The pictures should be read once, at the stored zoom. Zoom input should wait until the table leaves full screen.

Right now buildTableControls constructs TablePictures with only the window's devicePixelRatio, and readPicture reads the felt and the other pictures for that ratio alone. MainWindow builds the controls first and only then calls readStoredZoom, which calls showAtScale, and showAtScale always runs pickPicturesForScale. At a stored 150%, the asynchronous reads are therefore wasted. My plan is to pass a pictureZoom into buildTableControls, with a default of 1.0 so other callers keep working. TablePictures will capture zoom next to devicePixelRatio in both async lambdas and pass it to readPicture, whose signature has to grow to take it. I still need to look at that function. I prefer this to simply skipping the first read, because the background and controls need pictures when they are built.

On the MainWindow side, readStoredZoom will only return the step, and the constructor will do the rest. It records picturesZoom, builds the table with it, and calls showAtScale afterwards only when the zoom is not 100%. showAtScale will re-pick pictures only when scale.zoom differs from picturesZoom. Tests should pin the window size and the cmdDeal geometry after leaving full screen, and should check that zoomPercent stays unchanged when a zoom key is pressed on a full screen.